The processor simulator used in tests can only lay mesh tiles out in a single row starting at (0, 0). That leaves multi-row walls untested. There is also no easy way to check which test patterns the processor was asked to show: none, white, or a generated grid with its cell size. Tests need both so they can cover calibration flows on realistic walls and assert the pattern sequence.

Today meshTiles places tile k at x = (k - 1) * width with y fixed at 0, so every layout is one row. I will add an optional tilesPerRow that defaults to 0. Zero means "all tiles in one row", so existing callers keep the same output. Otherwise the column comes from (k - 1) % perRow and the row from (k - 1) / perRow, scaled by width and height. A last row that is only partly filled then falls out naturally. Receiver naming by tileName stays the same.

For test patterns, tests could pick through requests() and parse JSON themselves, but that would be repeated in every test. Instead I will decode it once, considering only authorized requests. A POST to kGenerateTarget counts as a grid, with its width and height taken from the first draw entry's "step" array. A PATCH to kDataTarget carrying dev.ingest.testPattern counts as white when it is enabled with type "white". It counts as none when it has "mediaEnabled". An empty or other testPattern is skipped. The pattern switched off right before a grid is part of the grid's request, so it must not show up as a separate entry, and the header comment says so. This needs the Qt JSON headers. TestPattern gets a defaulted operator== so tests can compare whole vectors. A test should pin down the row layout coordinates and an ordered sequence such as white, grid, none.